When a crossover high-pass frequency is typed into the output panel, the processor should not receive one jump straight to the new value. Changes should reach it an octave at a time, ending on the typed value and sent once more, so the filter moves smoothly instead of clicking. The test should confirm the sequence.

In CrossoverFrequenciesKeepTheirOrderSilently, typing "1000" into the first frequency field is checked only against the stored record: Output(0).GetHighPass().m_nFreq becomes 1000. Nothing checks what goes to the processor. The wanted behaviour is that the device gets the change stepped by octaves, 40, 80, 160, 320, 640, then 1000, then 1000 again while the filter settles. I am pinning that down with Sent() compared to Frames(7, "5/18"). That is seven frames: the five doublings, the clamped target, and the repeat.

Checking the full sent list, not just the last frame, is what catches a regression back to a single jump. The code that sends these frames probably needs to walk from the current value up by doubling and stop at the target, not overshoot to 1280. Which side the steps start from, and how a downward change is handled, still needs a look. The later part of the test, where 800 in the second field is silently raised to 1000, stays as it is.